Each repeated-sheet finding stores its pair's units as two separate fields, UnitS and UnitD. The rest of the component keeps per-side data in one array indexed by left and right. Findings should hold their pair the same way, so that side handling stays uniform and the tests read the units by side.

Today DifferenceData keeps a copy of each unit of the pair it was found for, in the separate fields UnitS and UnitD. The deletion uses these units to tell apart pairs that share a name, and to clean a pair even after it has been taken off the pair list. Everything else in the component already speaks of Left and Right and keeps per-side values in a BySide array indexed by Side. I am moving TUnitData and TUnitGroup into the pair header so that records.h can include it without a cycle. Then the finding can hold a UnitPair, its units as they stood at the run, in a member named pair.

The field names change, so every reader has to change too. That covers samePair in the engine, foundFor, the comparison-run and bad-input tests, and this harness. The harness's found() and its per-row description now read pair[Left] and pair[Right]. The "group|left|right|sample" strings they build stay exactly the same, so the existing expectations, such as "甲=>乙|J1|Y1|B01", still pin the outcome. A test should keep checking that the left and right unit names are "甲" and "乙", which shows the sides were not swapped.